Photos from phones are mishandled. They often put a JFIF segment before Exif and store a portrait shot on its side with an EXIF Orientation tag. Turning such a JPEG losslessly ignores the Orientation it already has, so the turned picture comes out wrong. There is also no way to make a JPEG whose pixels are already upright. I want a turn to act on the picture as it is displayed. I also want a JPEG, or a JPEG file on disk, made upright: losslessly where possible, re-encoded where it isn't. A file that cannot be fixed should be left as it is.

Today `ResetExifOrientation` walks the markers itself. From byte 2 it steps over segments until SOS or EOI, and it patches any APP1 that begins with "Exif\0\0". The EXIF reader in the other file assumed the APP1 sat right after SOI, with the TIFF header at a fixed offset of 12. A JFIF-first phone file therefore probably had no date or orientation read. I am moving the segment search into one shared `FindExifBlock` that returns the TIFF span, and `ResetExifOrientation` becomes a thin call to `patchTiff` on that span. Reading and patching then agree on where the block is.

The real bug is in `RotateJpegLossless`. It maps r of 1 to 3 straight to `TJXOP_ROT90`, `ROT180` or `ROT270` on the coefficients. As I read the rest of the function, the output then claims Orientation 1. For a file tagged 6, the stored pixels are sideways, so turning them by r and dropping the tag gives a picture a quarter turn off from what the user saw. The fix is to compose the transform. First take the transform that brings the stored pixels upright for the file's Orientation, then add the user's turn, and apply the whole thing once. All eight orientations are a turn, possibly followed by a left-right mirror, and TurboJPEG has an operation for each one. A small table is enough: plain turns map to NONE, ROT90, ROT180 and ROT270, and mirrored ones map to HFLIP, TRANSPOSE, VFLIP and TRANSVERSE. I checked that a 90° clockwise turn followed by a horizontal flip is a transpose, and that 180° plus a flip is a vertical flip. Generalising the body into a `transformLossless(jpeg, OrientationTransform)` helper lets rotation and uprighting share it. I could have run the tag's transform first and then the turn as two passes, but that risks an extra failure point, so a single op is better.

For uprighting, `UprightJpeg` returns the bytes unchanged when the transform is the identity. Otherwise it tries the lossless path. `TJXOPT_PERFECT` refuses when partial edge blocks would be lost, which is common with odd sizes. In that case I fall back to decoding and encoding again at `kDefaultJpegQuality`. I still need to confirm that `DecodeJpeg` applies the Orientation, because the fallback relies on the decoded bitmap being upright, and that the re-encode writes no stale tag.

`MakeJpegFileUpright` reads the file and returns early without writing when nothing needs doing. It replaces the file through `QSaveFile`, so a failed write never leaves half a JPEG behind. If no upright version can be made, it reports success and leaves the file alone, since viewers still honour the tag. Only I/O failures fill `error`. Callers, probably the HEIC import path and any export that wants baked pixels, still need to be wired up elsewhere.

Edge cases to cover: files under 4 bytes, which get nothing back; r outside 1 to 3; files with no EXIF, where the identity transform keeps the old behaviour; and a tag holding an out-of-range value. For that last one, `transformFor` should map it to the identity, which I need to check.

Tests should pin these cases down. A synthetic Orientation 6 quadrant image turned by 1 should come out as the displayed picture turned clockwise, with the quadrant colours right and Orientation 1. `UprightJpeg` on an Orientation 1 file should return identical bytes. A size that isn't a multiple of the MCU should still be made upright through the fallback. `MakeJpegFileUpright` on an upright file should leave its bytes and timestamp alone. An import test should show a JFIF-first phone file keeping its original bytes, picking up its shooting date, and producing an upright thumbnail.